The multi-client TCP server that starts through jnSvInitAt listens with the same small backlog as every other listener. When many clients connect at once, connections beyond that queue are dropped. The clients' systems then retry seconds later, so a burst of logins turns into long stalls. The server should hold a burst in the system's queue instead. Other listeners should keep behaving exactly as they do now.

Right now initSvTcp creates the listening record, binds it (up to kBindAttempts tries, kBindPauseMs apart) and calls plat::sockListen with the fixed kListenBacklog of 20. Every caller gets that value, including jnSvInitAt, which sets up the listener for a server meant to serve many clients. Twenty pending connections is easily exceeded when clients reconnect together. The excess SYNs are ignored or refused, and the client stacks back off for seconds. That is where the delay comes from.

I don't want to raise kListenBacklog globally, because other listeners may rely on the small queue as a soft limit, and I'd have to audit each one. Instead I'll give initSvTcp a backlog parameter that defaults to kListenBacklog, so existing callers compile and behave as before. I'll add a kWideListenBacklog of 1024, which only jnSvInitAt passes. The system may silently clamp it to SOMAXCONN, so the comment should say 1024 is a request, not a guarantee. Failure logging stays the same. The definition has to take the new argument and pass it through to sockListen. A test should check that a listener created with the wide backlog accepts a burst of more than 20 pending connects before any accept, and that the default path still passes 20.